Writing form files from the harvest store re-reads and re-parses every record's XML, even though the importer already built each record when it was harvested. That is slow. Writing should reuse the record built at harvest, and fall back to the XML only when it is missing or will not decode. When writing is refused because year files exist and may not be replaced, the harvest side should also be able to say which files those are.

Right now StoreDocuments only offers read(), which pulls the stored XML through m_store.recordXml. The import then parses it and runs FormBuilder::build on each record. The importer's DocumentSource is gaining a virtual prebuilt() hook that returns nullopt by default, so I override it in StoreDocuments. When the live entry is marked built, I fetch the stored bytes with recordBuilt and decode them as a BuiltRecord, and I report the entry's size so the progress still moves. If the entry has no built record, the fetch fails, or the decode rejects the bytes, I return nullopt and the XML path runs as before. Decoding with that fallback is better than trusting the stored bytes blindly. Per the interface comment, the kept record has to be of the current revision.

FormFiles also needs to expose the import run's existing() list, copied after the run. A test should cover four things: a built record is taken without reading its XML, a corrupt built blob falls back to the XML, a record without a built form goes through read(), and existing() holds the refused names.